Several spots in the zip parsing code are not laid out the way the project's formatter would lay them out. Some calls and conditional expressions are wrapped by hand, and one lambda passed to the extra-field walk is indented differently from what the tool produces. Running the formatter over these sources therefore rewrites lines that nobody meant to touch, which adds noise to unrelated reviews and hides real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them alone.

Right now the parser wraps several expressions in its own way. The NotAZipArchive call that reports broken extra fields in ParseCentralRecord breaks after its path argument, where the formatter breaks after its opening parenthesis. In ForEachCentralRecord, the ternary that picks between CentralRecordLength(bytes) and kCentralRecordSize is split across two lines, and the message about the entry count disagreeing with the end record starts on the same line as the path argument. In ParseLocalHeader, the ForEachExtraField call with its lambda is wrapped one way, and the formatter would wrap it another. None of this is a bug. It is drift between the hand-written layout and what the formatting tool produces, probably because the code was edited without running it.

I could edit the breaks by hand to something that looks tidier, but that would only bring the drift back. The sensible approach is to run the formatter over the file and keep whatever it produces, even where the result is not pretty. For example, the ForEachExtraField call in ParseLocalHeader ends up with the lambda body indented deeply under the first argument. I won't fight that with a local annotation that turns formatting off. Consistency with the tool is the goal, and a suppression would need explaining every time someone reads the code.

The edge case that needs care is making sure only whitespace and line breaks change. The string literals split across lines have to keep their exact pieces. The entry-count message still concatenates "its central directory lists another number of entries than " with "its end record says", and the broken-extra-fields message keeps the same pieces around QuotedEntryName(record.name). Tests match on fragments such as "another number of entries", so any change to the text would show up there.

The same drift probably exists in neighbouring sources. The local-header check, the archive listing function and the malformed-archive test table all need the same formatter pass so the whole tree is clean together, and any other touched files still need a look. No new test is needed, since behaviour does not change. The existing malformed-archive cases should pass unchanged, and running the formatter again over these files should produce no further edits.